The SQLite3 database component always opens its file for reading and writing. There is no way to connect to a database purely for reading, for example a shared, reference or write-protected file. A read-only connection mode is wanted, settable only while disconnected.

Right now DoConnect calls sqlite3_open_v2 with a hard-coded SQLITE_OPEN_READWRITE. Every connection therefore asks for write access, and a caller cannot ask for a read-only open. I want a ReadOnly property on TSQLite3Database, backed by an FReadOnly field that defaults to false, so existing behaviour does not change. DoConnect then passes SQLITE_OPEN_READONLY instead of SQLITE_OPEN_READWRITE when the property is set. I'm putting it on the database object rather than on each statement because the open mode is fixed once the handle is created.

The setter follows the pattern of the other connection properties. If the value is unchanged it returns early, so setting the same value on an open connection is harmless. Otherwise it calls CheckDisconnected, since changing the mode while connected cannot take effect. Tests should pin down four things. The default is false. Toggling while connected raises, while re-setting the same value does not. A read-only connection can query but gets an error when it tries to write. Opening a file that is not writable succeeds in read-only mode.